Building a line's turns is a hot path, and every pass of the turn-making loop checks at run time whether runs may be tried, even though that answer is fixed by the step size for the whole call and for every turn kind of the line. For large steps, where runs are never tried, the run branch still sits in the inner loop. I want the check made once per line (and once per single turn), with the inner loop free of it. Results must stay exactly the same for every step size, including steps right at the threshold.

Today makeTurnFrom computes a local `runs` as `stepFix < kRunsBelow` and tests it on every pass, together with `2 * binade - sum > 4 * stepFix`, before trying runFrom. stepFix never changes inside the function. makeLineTurns calls makeTurnFrom once per turn kind with the same stepFix, so the answer is the same for the whole line. Both functions are forced inline, so the compiler might hoist the test, but the loop body is large, with the run call, bound updates and trace writes, and I don't want to depend on it unswitching that.

I'll make the flag a compile-time parameter. makeTurnFrom becomes a template on `bool Runs` and uses `Runs` where `runs` was. In the false copy the run branch disappears and the loop is just the stepwise path. makeTurn, the one-off entry point, picks the copy from `stepFix < kRunsBelow` and calls it with trace start 0, as before.

For the line I won't branch per call inside makeLineTurns. That would still put the branch in the kinds loop, once per turn kind. Instead the body moves into a template makeLineTurnsOf<Runs> that calls makeTurnFrom<Runs>, and makeLineTurns stays as a thin forced-inline wrapper that chooses between the two copies. Its name and signature don't change, so callers need no edits. I'll add a short comment line saying what Runs means. The other option was passing runs down as a plain bool argument. That saves nothing unless the compiler clones the function for constant arguments, so the template is the clearer way to get two specialised bodies.

On edge cases, the condition keeps its exact form `stepFix < kRunsBelow`, so a step equal to kRunsBelow still takes the no-runs path, same as now. The restart logic in makeLineTurnsOf rebuilds from a later pass using trace entries and copied offsets. All of that was made by the same instantiation, because one line never switches between Runs values. Mixing them within a line would be wrong, since the trace start of a later pass assumes run steps were or weren't grouped. The single-call structure guarantees they aren't mixed. The spare turn and the kMaxTurnKinds overflow path behave the same.

Code size grows, since every forced-inline call site of makeLineTurns now gets both copies of the body. I should probably check where it's inlined and whether that hurts instruction cache in the caller. Other callers of makeTurnFrom also need a look. A non-template call no longer compiles, so any I missed will show up at build time, and each needs its Runs value chosen the same way.

A test should check that makeTurn and makeLineTurns give bit-identical turns, meaning offsets, lo/hi and kinds, before and after. Step sizes should sweep both sides of kRunsBelow, including kRunsBelow − 1, kRunsBelow and kRunsBelow + 1. It should also cover lines that hit kMaxTurnKinds, so the false return still happens. Comparing the makeTurn result against the matching kind produced inside makeLineTurns for the same x would also check that the restart path and the full path agree in both instantiations.